Tab expansion and column mapping treat every byte as one screen cell. That is fine for code-page text. In a UTF-8 buffer it is wrong: multi-byte characters inflate column counts, wide characters (such as CJK) get one cell instead of two, and combining marks take a cell of their own. As a result, caret positions, selection columns and painted text fall out of line with what is on screen. I want UTF-8 lines measured and drawn by character cells, with code-page text behaving exactly as it does now.

At present the expansion code knows only about TAB. `ExpandTabs` walks the line byte by byte and pushes each non-TAB byte into the result. `ExpandedLength` jumps from TAB to TAB and counts every other byte as one column. `TScribExpandedLine` speeds things up with `PlainRunEnd`, which finds the next TAB in a window, and `Span`, which returns `TabSpan` for a TAB and 1 for anything else. `AdvanceTo` and `Append` always step one byte per character. Because of this, a three-byte UTF-8 character counts as three columns, and `Append` can copy a character byte by byte into separate cells or cut it in half.

My plan is to pass a small rules value in place of the bare tab width: the tab width plus a utf8 flag. Every place that asks what a character occupies then calls one helper, `CellsOf`, which returns cells and bytes together. A TAB gets its `TabSpan`. Without UTF-8, or for ASCII, the answer is one cell and one byte. Otherwise I defer to `utf8::CellsAt` and `utf8::CharLength`, so invalid bytes and wide characters follow whatever that module decides. The rules type takes a plain int implicitly, so call sites that only know a tab width still compile and mean code-page text. The column-mapping code elsewhere needs the same helper, so I expose it as `CharCellsAt`.

I want to keep the fast paths. `PlainRunEnd` still handles runs of one-byte, one-cell characters in bulk. In UTF-8 mode it also stops at any byte of 0x80 or above, because only those can be wide, zero-width or multi-byte. In code-page mode it keeps the find-a-TAB search limited to [from, limit), so a long line still costs only the requested part. `ExpandedLength` uses the same run skipping and keeps its INT_MAX saturation. The `Append` seek loop's guard assumes no more bytes than columns lie before the target column. That still holds after a multi-byte character, because the limit is counted from the current position and bounds only a run of one-byte, one-cell characters. So the only change there is stepping by `Step` instead of by one byte.

The output part of `Append` has the edge cases. A range can start or end in the middle of a wide character. In that case I emit one space per covered cell and stop at the cut, because half a glyph cannot be drawn. A TAB still emits TAB filler for the covered cells. A zero-width combining mark must travel with its base. So a mark that follows something already appended goes out even if the range ended exactly at the base's right edge. A mark with nothing appended before it is skipped at the start of the range, because it belongs to a character outside the range. The seek loop stops at the first character with positive span past `column`, which means it moves over marks at the front. `ExpandTabs` copies whole characters and advances its column by cells.

Outside this file, the header gets the rules type and new signatures. `CharToColumn` and `ColumnToChar` take the rules, and `ColumnToChar` must not land on a zero-width character. The string list probably needs a `CellRules()` accessor to supply the flag. The recording canvas used in tests needs to map cells to glyphs, so wide characters and marks can be checked.

Tests should cover these cases:
- Code-page results are unchanged, including TAB expansion at both widths.
- A wide character counts as two cells, and a range cut through it gives a space.
- A combining mark adds no width and is appended with its base at the range's right edge.
- Invalid bytes count as one cell each.
- `ColumnOf` and `Append` agree after repositioning behind the anchor.
- `ExpandedLength` equals the cell count of `ExpandTabs`.